Several table tests read a record back from the physical list by hand. Each one builds a record buffer, takes its field buffers and calls ReadRecord at a position, and that boilerplate is copied from test to test. The tests should get this in one call, so the read-back step is consistent and the assertions stay easy to read.

Today each test that checks stored data repeats three steps. It constructs a TRecordBuffer on the table, takes its TFieldBuffers, and calls io.ReadRecord against io.RecordList(PhysicalList()) at some position. I can see this in the blob read-back test, the auto-increment test and the inactive-items test. The local names differ (buffers, read_buffers, check_buffers), which is noise. The shared test helpers header already has Append, which wraps the write side, so a matching read helper belongs next to it in the test namespace. It takes the table and a physical position and returns the filled TRecordBuffer by value.

Returning by value only works if the field buffers stay tied to the record's own storage after the move. The existing tests already call BlobBytes, IntOf and TextOf on a buffer read this way, so that probably holds, but it is worth a quick check for TRecordBuffer. The call sites change to a single ReadBack line. Their existing expectations pin the behaviour down, so no new test is needed.